Today nothing checks what happens when two upserts of the same id race and one of them stops partway through its store writes. The item could end up with rows from both writers. We need coverage showing that the item always ends exactly as one upsert wrote it. This must hold on every backing, including separate processes that each have their own RAM caches.

The ingest tests already cover an upsert racing a removal of the same id, through `UpsertAndRemovalOfOneIdLeaveItWholeOrAbsent`, which loops over `kBackings`. Two upserts of one id racing each other are not covered. That is the case where a half-finished write could mix rows, metadata or contents from two revisions. The engine store scenario tests get a parallel test. There are also Postgres changes: batches of the same keys written in opposite orders must both succeed, and no batch may be ended as one of two transactions waiting on each other. Those changes probably belong to the same fix.

I will follow the existing pattern. For each backing, I open stores the same way: `FakeStores` with a unique "process" name when the backing is persistent, so that each client has its own caches, and `InProcessStores` otherwise. I pass those opens to `TornItemsOverTwoUpserts`. The test should assert that the list of torn items is empty. It should also assert that at least 30 interleavings ran, so that a helper which silently runs nothing cannot pass.